Several test files check whether a restored claim still carries the import mark, and each does it with its own inline code. The mark check should be one shared reading of the claim that every test suite can use. That way, after a restore's deploy, the expectation that the mark is gone reads the same everywhere and gives a useful failure message.

Today this test checks for the mark by hand. It takes the claim's metadata and asserts that no annotations field holding K8sVol::kImportMark exists. That passes silently, but on failure it only reports "true" and not the mark's value. The app-restore tests already have a small local helper that returns the mark's value, or an empty string without it. The chart tests are about to need the same check after a deploy, including a deploy that fails part-way. So I'm moving that helper into the shared test support, next to Names and RunningExecs, and declaring it in the header with a short comment. Its local copy in the app-restore file goes.

Here I replace the two-line check with EXPECT_EQ on ImportMarkOn(claim) against "". A failure then prints the leftover mark. The behaviour is unchanged where the mark is absent: a claim with no annotations, or with annotations but no mark, gives the empty string, just as the old check did.